Picture transitions still travel through the screen and layer stack as a bare int. "No effect" is -1 while the real effects are 0 to 7, and any integer is accepted. Callers should name the transition they want, so that a wrong or silent effect number cannot slip through.

Today `LayerStack::runEffect` and `Screen::runEffect` take `int type`. The value comes from an int-returning name lookup that gives -1 for an unknown name, so a raw 0 means Fadein. The effects header is switching to a scoped `EffectType` with an explicit `None`, which moves Fadein off zero. Keeping `int` on these signatures would let stale numeric callers compile and quietly select the wrong transition. I'll change the parameter to `EffectType` in both the layer stack and the screen, declarations and definitions alike.

In the layer stack header I'll use an opaque forward declaration, `enum class EffectType : int8_t;`, rather than include the effects header. The underlying type must match the real definition exactly, or the build breaks. The `int8_t` name is probably already available, since `int32_t` is used there, but that is worth a check. The graphic command now passes the enum directly. The test that passed 0 must name `EffectType::Fadein`. It should still show that without a canvas nothing is composed, and that with a canvas the base is updated and eight frames are presented.